If the main window goes away without its normal end, as in a crash, the net in progress is lost: the check-ins and the traffic count are gone when the program is started again. On the next start the program should notice the unfinished net and ask, under a "RESTORE NET" prompt that defaults to Yes and says how many check-ins it holds, whether to bring it back. Yes should restore the list and traffic exactly as they were, with the net marked as changed. No should still keep the data as a "-recovered.txt" file in the sessions folder, tell the user where it is, and start a fresh net.

Today the session is probably only written out when the window ends normally, so destroying the frmMain object mid-net, which is what a crash amounts to, leaves nothing to return to. I want the running net kept somewhere as it changes, and on the next open of the window a check for that leftover state. I am not going to restore it silently: the operator may have deliberately moved on, and a stale net could get mixed into a new one. I am also not going to discard it when the operator declines. So the choice goes through the existing Prompts service with Yes as the default, and the No branch writes the data to a file instead of throwing it away.

The prompt text gives the check-in count so the operator can recognise the net. After a single checkIn of W1AW that count is 2, because the net control is already on the list. On Yes, lst1 has to match the texts it showed before, item for item, lblTraffic has to read " 1" again after the one click, and session().changed() has to be true so the restored net still gets saved properly later. On No, the file name is built from SessionFile::DefaultFileName for the clock's date plus "-recovered.txt" inside the sessions folder. A second prompt reports its path with native separators, and the new net holds only the net control.

The test simulates the crash by resetting the window inside a scope without the normal close, then clears the recorded prompts and queues the answer before opening again. It runs once for each answer. It checks the restore prompt's title, default and count. On Yes it checks that the list, the traffic and the changed flag come back. On No it checks the path in the second prompt, that the file holds the last shown line, and that the list is fresh. The test needs session/session_file.h included for the file name helper.